The formula sources don't follow one consistent layout. Includes are out of alphabetical order: the base error header sits after the formula headers. Some long declarations and conditionals run past the column limit, while some short signatures are wrapped even though they fit on one line. Reformat the code so it matches the project's formatting rules. Behaviour must not change, so that later diffs show only real edits.

In the evaluator source, the include block lists "base/quorvel_error.h" after the formula headers, which breaks alphabetical ordering. In SplitAtError, the two lines computing start and length from ErrPos and ErrLen are too long. AddFunction's signature is split over two lines although it fits on one. The sibling sources have the same drift: one-line function bodies, wrapped SplitLine and evalLineSteps signatures, overlong ternaries, and a misaligned symbol table. I'll let the formatter settle all of these so the layout stays consistent across the project, rather than fixing a single file by hand.

Every edit is whitespace, line breaks or include order. The ternaries in SplitAtError keep their exact conditions (ErrPos > 1, ErrLen > 0), their clamps and their casts, so behaviour cannot change. Moving the include could only matter if a header relied on what an earlier one pulled in. The error header now comes first and should still compile, but a build will confirm that. No new test is needed. The existing suite should pass unchanged, especially tests covering error-mark splitting and function registration.